The import and window tests run against a real demo company database, but nothing checks afterwards that the company still obeys the ERP's own rules. A run could leave records the ERP itself would reject, and the tests would still pass. Every such test should fail when that happens.

Today this fixture's TearDown only closes DM->AC and deletes its own DM when it made one. The company built by erp::DemoCompany is thrown away without a look at what the import left in it. Each test checks its own rows through the sqlite3 shell, but none checks the ERP's wider consistency rules. I want one shared helper in tests/support/companyrules.h, ExpectCompanyRulesHold, taking the company path and a label, "po teście". I will call it at the start of TearDown, before the connection closes. Putting it in the fixture means every test gets it, instead of each test having to remember.

A test that leaves a broken record on purpose needs a way out. So I add a member, sprawdzRegulyFirmy, that defaults to true and that such a test clears. The same check goes into the other SQLite-backed fixtures. The dispatch-based ones need their own TearDown that calls DispatchTest::TearDown afterwards. What should be pinned down: a clean run passes, and a planted violation fails unless the flag is cleared.